Function definitions in this file put the opening brace on its own line. The other sources are moving to attached braces and consistent comment spacing, so this file stands out. It should match that style without any change in behaviour, so future diffs stay clean.

Right now `move_letter`, `build_level_map` and `compute_push_distances` each open their body on a separate line after the signature. The same pattern is being reformatted across the sibling sources, which also get attached braces on member functions, two-space gaps before trailing comments, a folded `} else if`, and one stray blank line dropped. This file is reformatted the same way so that the whole tree reads alike and a formatter run later produces no noise. I am touching only layout, not signatures, bodies or the lookup tables in `move_letter`, so the behaviour is unchanged.

I could hand-edit only the three braces, but it is better to let the same formatter configuration drive every file, so later runs are idempotent. It still needs a look whether the project keeps a checked-in format config that encodes this style. There is nothing new for a test to pin down. The existing tests passing, and a formatter check reporting no changes, are what matter.